The simulation class today keeps every value as one flat, public pile of members. These are atom arrays, type properties, box and piston, forces, clock, outputs and display switches. Any code, tests included, can read or write them directly, which bypasses the value rules and the energy bookkeeping of a person's changes. We want that state grouped into named parts and kept private. Outside code should read it through an accessor and change it only through the class's own rules, so that invariants like "a change by a person is booked" cannot be skipped.

Right now the setters in this source file touch bare members: halfWidth, pistonZ, pistonUsed, pistonV, pistonA, pistonM, appliedPressure, floorPotentialUsed and potentialUsed. They come straight from the old CSimulationData struct that CSimulation inherits. The setters already do the right work. setHalfWidth checks valueRules::isBoxHalfWidth and opens a UserChange. When the box grows it just widens, and it restarts averages only if the floor potential is on. When it shrinks it moves the piston, if used, to the new width, and if shiftAtomsToFit(100) fails it rolls back the width and that piston move and shows the alert. The problem is not their logic but that nothing forces callers through them.

I'm replacing the flat struct with a state type made of named parts (box, forces, atoms, types, clock, outputs, display, conservation). CSimulation inherits it privately, so only the class itself touches members, and tests read through state(). A simpler option would be to keep the flat members and just mark them private. Grouping them makes each setter's scope visible. Box width, piston position, velocity, acceleration, mass and applied pressure belong together, and the force switches sit elsewhere. It also keeps a copyable whole for adoptState. The constants move to a shared limits namespace, and the class re-exports them so existing kTypes users still compile.

In this file the change is purely mechanical. Each access gets its part prefix, and the behaviour must stay identical. That includes the early return when the width is unchanged and the rollback of pistonZ only when the piston is used. pistonA stays -4h² times the pressure over the mass in both setAppliedPressure and setPistonMass. Every other source file and all tests need the same renaming, with tests moving to s.state(). The existing default and setter tests, rewritten through state(), should pin down that values and rollback on an impossible shrink are unchanged.